The small hand-written path helpers for joining, existence checks and folder tests are shared across the project, which duplicates what the standard library already does. Callers and tests should use standard path handling, and any leftover helpers should stay private where still needed.

Right now `compileSeason` builds the batch file path and the data file path with `joinPath`, and `Session` builds its config file path the same way. The tests call the shared `pathExists`. Those helpers only understand '/'. I want these callers to compose paths with `std::filesystem::path` and its `/` operator, then take `.string()`, because they all hand plain strings onward. The one file that still leans on the helpers gets its own copies in an anonymous namespace, alongside `parentFolder` and `isDirectory`. That is simpler than keeping them public for a single user.

Edge cases: with an empty `programDir`, `operator/` yields just the name, the same as `joinPath` did. A trailing separator does not double up. The names being joined, `kBatchFileName` and `settings.dataFileName`, are probably plain file names, so they never replace the folder the way an absolute right operand would. On Windows the separator that gets inserted may be the native one rather than '/', which probably suits `shortPathName` and the batch run. The tests switch to `std::filesystem::exists`. They should still pin down that the schedule lands beside the season file and not in the home folder.